The input-latency benchmark checks InKey and Timer against a fixed 30 ns bound, which depends on the machine rather than the code. Its "empty window ring" case also opens the windowless back-end, which fills the ring from standard input, so it never measures what a real window back-end costs: a ring that a Presenter posts into under a real lock. I want the targets expressed relative to a bare clock_gettime read from the same run, with the true window-ring path measured against its own target, and the windowless path still reported beside it.

Today BM_InKeyEmptyWindowRing takes standard input as ended, opens a Screen with ScreenRes on the windowless back-end and times InKey with nothing waiting. That back-end has a pollKeys hook, so InKey goes through the lock, calls pollKeys on the empty ring and pops nothing. This is the on-demand path, not the one a window back-end takes, where a Presenter posts keys under the platform lock and InKey only pops. The reporter then prints each row beside the bare clock_gettime baseline but judges pass or fail by an absolute "< 30 ns", exempting only the pipe case, which costs one poll per call.

InKey is also changing so that, on a back-end without pollKeys, it first reads a count of waiting keys through an acquire load and returns an empty key without taking the lock when the count is zero. PostWindowKey stores the ring's size with release after each post, and InKey stores it after each take. That empty check should cost about as much as a clock read or less, so a ratio target of 1x the bare read for the window ring and 1.25x for Timer says what matters on any machine: InKey in a polling loop costs no more than reading the clock, and Timer adds little over it.

To measure the window path without a display, I open the windowless back-end as before, then point gLayer.screen->backend at a static Backend that acts like a window back-end: its lock and unlock hooks take and release a real std::mutex, and the last field, which I take to be pollKeys, is null. That makes InKey follow the Presenter path. I could instead build a real window back-end, but that needs a display and would not run everywhere the benchmark does. Leaving the lock hooks empty would hide the lock cost if the fast path ever stops skipping it. I restore the opened back-end before CloseScreen so the close runs the hooks that belong to the back-end that was opened. If ScreenRes fails, the case skips with an error, as the existing one does.

The old case stays under a new name, BM_InKeyEmptyWindowlessRing, which keeps taking standard input as ended so pollKeys makes no system call. It gets no target, because it always takes the lock and calls pollKeys. The new window case does not call TermSetConsoleInput, since with pollKeys null the fast path does not read the console.

In the reporter, the list of row names becomes pairs of name and limit, with Timer at 1.25, the window ring at 1.0, and zero meaning "no target" for the windowless, console-ended and console-pipe rows. A row passes when its limit is zero or its ratio is at most the limit, and the bound is printed as "<= N.NNx" beside PASS or FAIL, or "(no target)" otherwise. The exit status stays 1 when any target row fails. The header comment changes to give the two ratio targets instead of the 30 ns bound. I include mutex, backend.h and state.h for the lock, the Backend type and gLayer.

The benchmark itself is the check. It should show the window-ring InKey at or under the bare clock read and Timer within 1.25x of it, each taken as the fastest of five repetitions. The windowless and console rows should still print their times and ratios without affecting the exit status. Any case where the Screen fails to open is reported as skipped rather than timed.